When several of a user's processes write to the support log while one of them starts it afresh, lines can interleave or land in the file that was just replaced, and size checks can disagree with the file actually being written. Writes and restarts should be coordinated across processes so the log stays whole and consistent.

Today `SupportLogLock` only grants the right to start the log afresh. `Append` promises a single write at the end that never tears a line, which probably relies on append-mode atomicity that doesn't hold for every size or filesystem. `Size` has to report the file at the log's path, because another process may have restarted it between our open and our check. That leaves a window: a writer can check the size of one file and append to another, or append to a file that was just replaced. I'd rather not keep patching that contract with path-based checks. Instead I'm widening the lock to cover writing as well as restarting. Under the lock nobody else can restart, so `Size` can simply be the open file's size now, and `Append` no longer needs its no-tear guarantee.

Every caller of `Append` now has to hold the lock, and implementations of `Size` can probably query the handle rather than the path. I still need to check what callers do when the lock can't be taken. After acquiring the lock, a process probably needs to reopen if the file was restarted while it waited. A test should run concurrent writers alongside a restart and confirm that no lines interleave, none are lost to the replaced file, and `Size` matches what was written.